The Azure and GCP providers each have their own region-placement hook, with different names, signatures and result types. Adding or maintaining providers means duplicating the same concept. Both should share one placement callback shape and one result type, and the fuzz harness should keep building against them.

Right now AzureDeps exposes a `placer` callback taking a db::DB* and three string_views and returning cloud::AzurePlace. GCPDeps exposes `locate`, taking a db::DB* and two const std::string& and returning cloud::GCPPlace. Both return the same shape, a name plus two numbers, so the split is probably historical rather than meaningful. I want one region-placement result type, cloud::RegionPlace, and one callback signature: DB pointer plus three string_views. Both deps structs should name the member `locate`. I'm choosing the string_view form over GCP's const std::string& form because it avoids forcing callers to allocate strings just to call the hook.

In this fuzz harness the Azure stub keeps returning the third argument as the name, with 1 and 2. The GCP stub now receives the id as the second argument and must copy it into a std::string itself. The provider headers, their default placement implementations and any other call sites or tests using AzurePlace or GCPPlace probably need updating too, and that still needs a look. A test should pin down that each provider still resolves the same region fields through the shared hook.